The selection summary under the application list reads "1 application(s) selected, …" and "2 application(s) selected, …", and the removal notices say things like "1 item(s) left". These "(s)" forms look clumsy, especially now that the screens are checked in several languages. The count texts should use proper singular and plural forms: "1 application selected", "2 applications selected", "1 item left", "2 items left".

The label lbSelected builds its text from the number of ticked applications, followed by the byte total, and always writes "application(s)". The trash notice in the completed screen does the same with "item(s)" and says "their place" even when only one item is meant. The cause is one fixed string per message with the count filled in. I want each message looked up through the translation plural mechanism with the count, so that English gets "application" or "applications", "item" or "items", "its place" or "their place". Languages like German and Japanese can then give their own forms. Adding an "if n == 1" branch in English would not carry over to other languages, so the plural mechanism is the better choice. The count zero probably never reaches the label, since it empties when nothing is ticked.

The tests that check the prefix have to follow the new wording. In this file that means "1 application selected, " after ticking Harbor Post alone, "2 applications selected, " once Lumen Sketch is added while the search hides Harbor Post, and the singular again when a partly ticked application counts as one. The same assertions in the other list and remains tests change the same way. The completed-screen test should pin down both notice forms together: "2 items left" and "1 item left … in its place".